When indexing, some files already have up-to-date content records from an earlier, separate pass, yet they are queued and indexed again. Files whose current record is already available from that earlier pass should be reused rather than re-indexed, which avoids duplicate work.

Right now I can build the job list from a pool (AnalysedFiles does this through FilesOf), and WithoutRecords drops any job whose path already has a current record in an index. That filter only reads the index, though. It gives me no way to move a record from one index into another. It also has no way to pull every entry from the pool, because AnalysedFiles is limited to analysed entries. What I need is a helper that turns every collected entry into jobs. I also need one that walks the jobs and checks the early index with findCurrent against path and fileAge. On a match it puts the record into the target index, erases it from the early index, and drops the job.

I use erase_if with side effects, matching the style of WithoutRecords, so it stays one pass. A stale early record, meaning one whose fileAge doesn't match, has to keep its job. I should probably check whether that record also ought to be discarded from the early index. Callers still need to be wired in, and that code needs a look. Tests should pin down three things: a current record moves over and its job disappears, a stale one stays queued, and the early index loses the entries it handed over.